The existing socket tests cover names that resolve locally and reserved names that fail at once, but nothing exercises the real resolver when the configured nameserver never replies. In that case a lookup should fail with the "try again" code, 11002, not with "host not found" or with success. We need a test that proves the question actually leaves the process, that the resolver waits for an answer, and that the failure is reported as temporary. The test must not contact anything beyond this machine, and it should skip cleanly where it cannot be set up.

The present tests in this file drive HostByName through a fixture and check LastError for locally resolvable names and for reserved names that fail at once with 11001. They never reach the path where the system resolver sends a query and times out. That is where a temporary failure should be told apart from a permanent one: a caller that sees 11001 gives up, while one that sees 11002 may retry. I want a test that pins that distinction to the real resolver obtained from platform::RealSockets(), not to a fake.

The hard part is controlling which nameserver the resolver asks without touching the machine's configuration or the network. My approach is to fork a child, give it a private mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back, and bind-mount a temporary resolv.conf over /etc/resolv.conf. That file names 127.0.0.2 with "timeout:1 attempts:1", so the wait is short and bounded. Mount namespaces need root, so the test skips when geteuid() is not 0. If any of the three namespace steps fails, the child exits with a distinct code, 77. The parent treats that code as a skip, not a failure.

For the nameserver itself, the parent binds a non-blocking UDP socket to 127.0.0.2 port 53 and never answers it. Binding before forking means the socket exists when the child's query arrives. If the bind fails, for example because something already holds that address and port, the test skips with the errno. After the child exits, a single non-blocking recv on that socket shows whether a datagram arrived. I check that one did and that its bytes contain "chronode-resolver-test", which proves the query really went to our silent server rather than being answered from a cache or a hosts file. The name uses a ".lan" suffix, which I probably want to keep clear of anything the fixture treats as reserved.

The child reports through its exit status. It returns 1 if a name was found, and otherwise LastError() minus 11000, so 11002 becomes 2. Assertions inside a forked child would not reach gtest in the parent, so the exit code carries the result instead. The parent measures time from just before the fork to after waitpid. With a one-second timeout it expects at least 900 milliseconds, which shows the resolver really waited instead of failing early. The temporary config is removed once the child has been reaped.

Whether the real HostByName already maps the resolver's temporary failure to 11002 still needs a look. If it maps it to 11001, that mapping has to change alongside this test. The new includes cover the added code: inet and socket headers, sched.h for unshare, sys/mount.h, sys/wait.h for waitpid and WEXITSTATUS, and chrono for the timing.